A unit of work on a read-write transaction always waits on rows that another transaction holds, up to the lock timeout. Some operations should report such a conflict at once instead of blocking. Callers need a way to ask for that, and existing callers should keep waiting as they do now.

Right now UnitOfWork calls m_transaction.start() with no arguments. For ReadWrite mode, FbTransaction::start always adds isc_tpb_wait plus isc_tpb_lock_timeout with LockTimeoutSeconds. Otherwise it takes an else branch, probably the no-wait tag. I'll give start a lock-wait parameter and take the wait branch only when the mode is ReadWrite and the caller asks to wait. UnitOfWork takes the same choice in both constructors, defaulting to Wait so current call sites behave the same. It keeps the choice in a member so commitAndContinue restarts with the same setting and doesn't silently fall back to waiting.

To use the nested enum, the header has to include fbtransaction.h instead of forward-declaring the class, so the .cpp no longer needs that include itself. One edge case: start returns early when a transaction is already running, so NoWait only takes effect when this unit starts the transaction. The header comment should say so. Tests should check that a NoWait unit fails immediately on a row locked elsewhere, that the default still waits, and that the setting survives commitAndContinue.